When a mass run stages a file for a name the caller already knows is free (for instance, a name it just vacated or never had), the staging step still looks at the name before the file takes it. That look is wasted work on every file of a large batch. Callers who know the name is free should be able to say so and skip it. Even so, a file that turns up at that name, whether before staging or in the meantime, must still never be replaced.

Today the staging call takes only the target path and the content, so the files layer has no way to know the caller is already sure the name is free. It probably checks the name every time to decide whether the file replaces something, and that costs something on every file in a batch. I'll add a third argument to StageFile saying the name is known free. Every wrapper has to pass it through: the spy, the counting test double, the history recorder (which now keeps that flag per staged file) and the listing cache. Alongside this I'm adding SyncFileSystemsAgain to the interface, so each wrapper forwards that too. I won't give the parameter a default on the virtual, so each override states it explicitly. Only the private ScratchWritten helper defaults it to false.

Trusting the flag must never become a way to overwrite. The placement step has to keep its no-clobber behaviour whatever the caller claims. The test should cover three cases with the flag set. A truly free name gets the new content. A name taken by someone's file after staging keeps that file, and placement reports failure. A name wrongly claimed free, where an old file already sits, keeps "old" and placement fails. The existing cases run with the flag false, and staging over a folder still yields nothing.